Erasing the co-phases table while a canvas is recording leaves a solid paper-coloured box and outline in the vector recording. A copy of the picture without paper then shows a blank patch over the table's place. The erased area should count as paper, like the picture's own background.

Today EraseCoPhasesTable sets the pen and a solid brush to the paper colour and calls Rectangle from b.X0, b.Y0 to controlWidth - 1, b.Y0 + 9 * b.hh. On the bitmap this repaints the place as paper. A recording, however, takes Rectangle as an ordinary fill plus a closed stroke, because the pen is pmCopy. So the erase becomes real drawing. StartPicture already paints its background with FillBackground, which the recording marks as paper. I use the same call here. With a width-1 pen, Rectangle's outline lies on the box's outermost rows and columns, so a plain fill of the same rectangle probably gives the same pixels.

Rectangle takes any corner order, but a TRect may count as empty when right or bottom lies before left or top. A narrow control could make controlWidth - 1 smaller than b.X0, so I order the corners with min and max first. No pen is set to paper any more, and afterwards I set the black width-1 pmCopy pen in one step. The brush ends white as before. A test should record an erase and check two things: the recording holds one paper fill and no stroke, and the bitmap pixels match what the old erase produced.